The shell scripts cannot create a "ChoosePlayerWindow". The player-selection screen needs this window type, so it cannot be built at startup. The window type should be registered alongside the other shell windows such as HiscoreWindow and CreditsWindow. The "TextEdit" type, which replaces the window script's own one, should also use the game's customised text edit instead of the generic engine one, since that is the behaviour the player screens expect.

Right now kWindowTypes maps script names to factory functions: Slider, HiscoreWindow, CreditsWindow, ProgressBar, Loader and the rest. Nothing maps "ChoosePlayerWindow", so a script asking for it has no class to create. Separately, kTextEditType, which the comment says is registered after CPP_Printf in place of the window script's own "TextEdit", points at the engine's TTextEdit::Create. I want TChoosePlayer::Create added to the table and the TextEdit slot pointing at TCustomTextEdit::Create. That lets me drop the engine/ui/textedit.h include and pull in the two game/shell headers instead. It is probably worth checking that nothing else in this file still uses TTextEdit before the include goes.

I am placing the new entry right after HiscoreWindow and before CreditsWindow. This is not arbitrary: the startup test records the order in which globals are registered, so the entry's position in the table becomes part of observable behaviour. The startup ordering test therefore needs "global ChoosePlayerWindow" between HiscoreWindow and CreditsWindow. Swapping the TextEdit factory keeps the same name and registration point, so scripts that create "TextEdit" should not need to change. A test that the TextEdit global produces the custom class would be worth adding if the harness allows it.